Ending a download from outside can run a step of the job that should already be over. This happens when terminal 2 has confirmed its image and the operator resumes polling by hand (Command11) or the program ends. If the image file cannot be written, for example because a directory sits in its place, the error box runs the event loop. The confirmed download's next step then fires inside that box. It saves again, opens a second box, sends a "U19###" and starts the next terminal's PIN step. The job should be fully stopped before that save, so the end is clean and happens only once.

Today `TerminalDialogue::downloadBrokenOff` decides how the download ended by asking `timerOn("Timer7")`. If Timer7 is on, the terminal confirmed its image before the job was ended, and the function calls `takeDownloaded` right there. The job's timers are therefore still running while the image is saved. The save is fine as long as it is quiet. When it fails, it shows a box that runs the event loop, as a modal box does. Timer7 can then fire inside the box and run the confirmed download's next step. That step saves a second time, opens another box, sends the step's own bytes (including a switch back to 19200 baud), and moves on to the next terminal's PIN step.

The natural idea is to stop the job first and only then save. But the running Timer7 is itself the evidence that a confirmation came in, so stopping first would erase what tells the code which way to end. I plan to split the work in two. `brokenOff()` reads the slot, whether Timer7 is on, `returned_`, and the awaited failure into a small `BrokenOff` value while everything is still live. `downloadBrokenOff(const BrokenOff&)` then acts on that snapshot after the job has been stopped. A guard inside the Timer7 handler would also block the second save, but it would leave every other timer and step open to the same problem. Taking a snapshot keeps the order simple: capture, stop, then save.

The callers need a look. Both the Command11 path and `programmEndet` must take the snapshot before they stop the timers, and call the save afterwards. At the real program's end, the shell reports that the end is running, and the save should show no box at all, only log lines. That belongs to the save code and is pinned in its own test. The fixture here probably does not flag the program's end, so the box appears in both cases, which is what exercises the event loop.

Edge cases I want to keep right:
- With no download terminal (`slot < 0`), nothing happens.
- An unconfirmed download still goes through `downloadFailed` with the failure it was waiting for.
- The module must be called back to 19200 exactly once, by the end of the job and not by its step.

For the test, I'll let the download reach Timer7 and put a directory where "Tür 2.S2D" would go. Then I end the job, parameterised over the resumed-by-hand and program-end paths. While the box is shown, the test records whether any dialogue timer is still on and then advances the loop by 5000 ms.

Afterwards it should pin down:
- exactly one box, and no timers on inside it or after it;
- the bytes at 2400 baud since the end are exactly `kToFast`, which appears once since the mark;
- no job bytes since then;
- the directory is still there;
- a single " KORVANT Speichern " line in the shell log.